The ChequeDesk class is one large object. Confirm, issue, void and clear all live on it as member functions with private state, so each step is hard to read or test on its own. Each step should instead work on a plain desk that callers pass in. Behaviour must not change. The page and the tests should keep calling the same steps.

Today ChequeDesk holds the connection, work tables, progress, messages, reports and grid as private references. It also keeps the list state in private members, listed_, usedUp_ and listedConditions_. confirm, issueAll, issueTicked, voidTicked, clearTicked and listIsCurrent are all methods on it. I want each step to be a free function in the cheque namespace that takes the desk, for example cheque::confirm(desk, conditions) and cheque::voidTicked(desk). That means the state becomes reachable on the desk: desk.database, desk.workTables, desk.progress, desk.messages, desk.grid, and a desk.list holding stamp, usedUp and conditions. Helpers such as fillRocColumns then take the desk as well.

The constructor's argument order stays the same, so construction sites do not change. The callers that do need updating are ChequePage's handlers, which call through *desk_, the ChequeDeskTest cases, and the DeskRolesPress helper voidAs. The existing tests already cover the behaviour. They must still pass without changes beyond the call form: "no data" still clears the grid and drops the tables, a malformed due date still leaves listIsCurrent false, and a void by a clerk is still refused while a supervisor's goes through.